When a recurring event is dragged in the week or day view across a daylight-saving change, or dropped on a time the clocks skip, it can end up at a different wall time than the row it was dropped on. New events created from an empty slot at such a time also resolve unpredictably. Dropped and created events should land on the time the row shows, read the way the recurrence expansion reads wall times.

Today movedStart moves whole days on the wall clock in the zone, but then adds the minute offset as elapsed seconds with addSecs. A drag that crosses a transition within the day therefore lands an hour off the row. WeekView goes through movedStart with 0 minutes and then adds the minutes separately, and DayView uses EventChange::movedStart for series, so both have the same drift. Empty-slot creation builds a plain QDateTime(date, time, systemTimeZone), which leaves skipped and repeated times to Qt's own resolution. I want to compute the landing wall time once, as date, time and zone, with days and minutes both counted on the wall clock. A separate step then turns that into an instant the way the recurrence expansion does: a skipped time moves past the gap by its length, and a repeated time takes the earlier instant.

movedStart becomes instantOf(landing(...)). The views pass the WallTime on to SeriesActions::move, probably so the series rule can be re-anchored on the wall time and not on a resolved instant. That call and DayView::applyToSeries gain a landing parameter. Non-recurring moves in WeekView call EventChange::moved with the new start and a 0 minute offset. instantOf should return an invalid QDateTime when the date or time is invalid. Tests should cover a minute drag that crosses a spring-forward and a fall-back transition, a drop into the skipped hour, a drop on a repeated hour, and negative offsets that cross midnight; floorDiv is needed for wall times before 1970, where the local milliseconds are negative.